Several statistics window test files each read grid cells through bare helpers named ColumnTexts and RowTexts. The helpers appear to be defined separately in each test file, or at least resolved without any namespace, so every suite carries its own copy of the same grid-reading logic and the copies can drift apart. The tests should all read TStringAlignGrid rows and columns through one shared helper in the test support code. That way every assertion about row and column texts goes through a single definition. No expected values should change.

In this test, the loop over Diffs and DiffPositions checks that column 0 of sgDetails holds one empty string. The Repeats checks read column 1 of sgDetails and columns 0 and 1 of sgAggr. The Positions checks read column 1 of sgDetails and the first four cells of row 1 of sgTotal. All of these calls go to unqualified ColumnTexts and RowTexts. The same pattern shows up in the diffs/digits, class-table and wait-window tests. So the helpers are probably defined locally in each file or in an anonymous namespace. I need to confirm that before deleting anything.

I want one implementation in the testsupport namespace, called as testsupport::GridColumnTexts and testsupport::GridRowTexts. The longer names say that these read a grid. Qualifying them avoids clashing with any local leftovers while the files are migrated. I could instead keep the old names and add a using-declaration, but that keeps the ambiguity I want to get rid of. The shared versions must return texts exactly as the grid holds them, including trailing spaces like "4 " and "8,00 ", because the expectations rely on that. For the empty Diffs grid, a column read must still give one empty string for the single row, not an empty list.

Next I have to find the old local definitions and remove them. Each test file must include whichever support header declares the new helpers. The build for those test files also needs checking so the support code gets linked. Some lines get longer with the qualified names, so I'll rewrap them to keep the formatter happy. No expected value changes in any test. If every suite passes unchanged, that shows the shared helper behaves the same as the old per-file ones.